When a request to the Kestrel client is longer than 10237 characters, it is refused before sending. It also reports "Request too long:N characters (at most 10237), not sent" both on the console and through Kestrel_GetErrorString. The N in that message should always be the full length of the request. For requests well past the limit it seems to be capped near the size of the internal buffer, which misleads anyone trying to work out how far over they are. Tests should cover a request far over the limit as well as one just over it.

The current test only checks a request of exactly 10237 characters, which goes out, and one of 10238, which is refused with "Request too long:10238 characters". That boundary case can't tell apart a length measured from the full request and a length read back from a fixed-size buffer. The formatted request is probably written into a buffer with room for just over 10237 characters. If the refusal message takes its count from what landed in that buffer, every over-long request reports roughly 10238, whatever its real size.

The cause most likely sits in how the send path measures the request. It needs the length the whole request would have, not what was written before truncation. With an snprintf-style formatter, that is the return value, not strlen of the buffer. Computing the length separately from the pieces would also work, but it duplicates the frame layout of "<SetStateColor,Cam1,>" and can drift from it. Reusing the formatter's own would-be length keeps a single source of truth. Wherever the fix goes, the same measurement probably feeds every operation, so I need to check that no caller still reads a clamped count.

For the test, I keep the 10237 success case and its single recorded request. I then loop over 10238 and 10300, building each payload from the frame size. For each, I check that both the red console line and Kestrel_GetErrorString carry the exact length in the refusal text. The request count should still be one after both refusals. The 10300 case is the one that catches the clamping.